When a program asks the open-file dialog for "*.EXE" files, nothing useful appears: programs here have no extension, so real executables stay hidden. Such a filter should list files that carry an execute bit, as well as .exe files, while browsing folders still works.

Today each filter pair goes into Qt's dialog as a name filter built by qtNameFilter, so "*.EXE" filters by suffix. Any executable without that suffix is hidden, and the filter is useless for picking a program. Simply adding "*" to the pair would list every file. Setting an executable filter on the whole dialog would change every other pair too. I want the test tied to the pair that asks for programs. So in the header I declare patternsAskForPrograms, which checks whether any trimmed pattern equals "*.exe" without regard to case. I also declare passesProgramFilter, which accepts folders so the user can walk through them, regular files with an execute bit, and files that match one of the patterns case-insensitively. That needs a forward declaration of QFileInfo. The dialog shows that pair under its description with "*", and a proxy model hides the rest while that pair is the current filter. Since the helpers are public, they can be tested without a dialog.

I am also adding kInvalidFileName next to kBufferTooSmall. It is an extended error code for an initial file name that the dialog refuses without being shown. Where it gets returned still needs a look in the dialog code.

A test should pin down that patternsAskForPrograms is true for "*.EXE;*.COM" and for " *.exe " with spaces, and false for "*.txt". It should check that passesProgramFilter accepts a folder, an executable file without an extension, and a non-executable "SETUP.exe" matched without regard to case. It should reject a plain non-executable text file.